An analysis run's lifecycle is split today. The model's results file still builds and prints the end-of-run report, and the model also drives the stages of a run. The analysis run object should own a run from its start to its report, so the model only applies what the run delivers.

Right now this file holds two things. One is applyBatch, which checks isCurrent(batch.token), applies the enrichment and bumps m_enrichedCount. The other is reportAnalysisDone. That function skips runs with photoCount below 1 or elapsed at most 0.5 seconds. It converts stage1EndMs into seconds, calls AnalysisRun::reportText with MachineCapacity::probe(), appends the text to any existing export status, and writes the line to stderr with a flush. The run's clock and stage-1 timing really belong to the run. I am giving AnalysisRun a Sequence that holds a QElapsedTimer, the pair count, the row order and stage1Seconds from start to report, so the report should come from there.

That leaves only applyBatch here. The cstdio and machine_capacity.h includes go away, and the header comment changes to match. The model header's notes on this file and on the pipeline file also need updating. Some way for the run to set or append the export status probably still has to exist on the host, and the report's thresholds and append behaviour must carry over. A test should check that a run under the time limit produces no report. It should also check that a longer run appends its report after an existing status, separated by a space.